The library can write mesh files but has no way to read one back into its public mesh type. Callers who want to load a mesh, edit it and save it must go around the library. Reading should reject malformed file names the same way writing already does, and should report the reader's failures as library failures.

Today openOutputFile checks the path for a NUL itself and returns the BadFileName message. A new reader needs that same check, and it also has to turn the internal reader's ::Failure into a boxpaint::Failure. I am moving both jobs into this header as nameFailure and runFailure, so the writer and the reader share one definition. That is better than copying the NUL test a second time. runFailure returns no failure when given none, which lets a caller pass the reader's result straight through. The header now needs the runtime diagnostics failure header for that parameter type.

The public reader wants the widths, but readMesh in the mesh module sums them into coordinates. So I am splitting that reader so a widths-only entry exists, and readMesh keeps its current behaviour. Tests should cover three things. A name containing a NUL must fail with BadFileName both when opening for output and when reading. A reader failure must keep its file and line. A mesh that is written and then read back must give the same numbers.